The digest scanner's main loop spends avoidable time on every '(' it writes. It calls out of line to check whether an IN list or a VALUES/FIELD tuple list starts there, and each check makes several more calls to compare suffixes. This cost lands on every group in every statement, so it is felt on large inputs. The checks should cost no call from the loop, and digest output must not change.

Right now inListApplies and tupleApplies are defined in this translation unit. They build on a file-local helper, endsAfterNonWord, which tests three things: the digest is at least minW bytes long, it ends with the given suffix, and, when checkBefore is set, the byte before the suffix is not a word byte. The scan loop lives in another file, so it reaches these predicates through ordinary calls on every '('. The compiler also cannot fold the constant suffixes "in(", "values (", "field(" and so on into plain comparisons. I want the calls gone without duplicating the logic at the call sites. So I am moving all three functions as inline definitions into the shared header, next to the inList and tuples declarations, and deleting them here.

The bodies move over unchanged. That means the same minW values, the same extra f.w > 4 and f.w > 5 guards on the IN forms, and the same rule that the field forms skip the word-byte check. inList, tuples and pgParamGroup stay here. The header now needs endsWith and isWordByte visible and probably std::string_view, which is worth a check. Tests should pin down that "in(" after a word byte, such as "min(", does not trigger, that "field(" does trigger right after a word byte, and that digests on the existing corpus do not change.